When a range of pages is converted from a scan file, each page's directory is checked twice: once by our own reader before libtiff opens the file, and again after libtiff reaches that page. The second pass only repeats work when the first has already covered every requested page. The per-page check should run only when the early check could not cover the whole range: the file could not be opened or followed, or the range runs past the pages our reader found. Unsound pages must still be refused exactly as before.

Today `RequireSoundPages` opens the file itself, reads the directory chain with `scanfile::ReadChain`, and runs `scanfile::PageSound` on page 1 and on every page from `max(first, 2)` to `min(last, count)`. It fails on any unsound page. It returns nothing and gives up quietly if the open, the `fstat` or the chain read fails. Then `PageSource` opens the file with libtiff, and for each page it reaches it calls `PageSound` again on `TIFFCurrentDirOffset`. When the early pass covered the range, that second call checks the same directories again.

The early pass either covers the whole request or it does not. It fails to cover it when the file can't be opened or stat'ed, when the chain can't be followed, or when `last` is beyond `count`. So I'll have `RequireSoundPages` return a bool: false on the two early exits, and `last <= count` at the end. `PageSource` keeps the result in a member, `pagesChecked_`, set in its initializer list. The page loop then calls `PageSound` only when that flag is false. The `!reached` branch stays as it is, so a directory libtiff cannot reach still fails with "cannot read page". The member is declared before `tiff_`, though since `tiff_` is only set in the constructor body, either order would work.

I could instead track each page the early pass checked and skip only those in the loop. That is more state for little gain. The fallback cases are uncommon: a chain our reader cannot follow is a file libtiff is expected to refuse anyway. I could also drop the late check altogether, but then a range reaching past the chain our reader found would lose its only check for the extra pages. The single flag keeps full coverage with the least change. When it is false, every page in the loop is checked again, including ones the early pass already passed, and that repeat is acceptable.

Edge cases: with `first` of 1 the early pass checks page 1 and then starts its loop at 2, which is still full coverage. A range past the end of the chain makes the function return false, so the late checks handle what libtiff finds beyond `count`, and libtiff probably fails to reach those pages anyway. A file that shrinks between the two opens is still handled by the plain "rm" reads. A return of true means every requested page was checked before libtiff opened the file, which is the point where the check matters most.

Tests should cover four cases. A multi-page file that is sound everywhere should convert to the same output as before. A file with an unsound page inside the range should still fail in the early pass. A range whose `last` is beyond the page count should still end in "cannot read page". A file whose chain our reader cannot follow should still have its pages checked as libtiff reaches them.